On the software renderer, sprites that are rotated, skewed, or mirrored and scaled at the same time look jagged. Their pixels are sampled from the nearest source pixel and their outlines have hard, stair-stepped edges. Sprites drawn through the same transforms on other paths come out smooth. We want these sprites filtered and antialiased the way Cairo draws them, with tint, opacity and additive blending kept, and without extra cost when such a sprite is redrawn unchanged every frame.

Today copyTexture takes SDL_RenderCopy only for an axis-aligned, unmirrored sprite. Anything turned, skewed or mirrored goes through the geometry call as two triangles. On the software renderer (modulationIsSlow_) that call samples the nearest pixel and leaves hard edges, so a rotated or scaled-and-mirrored sprite shimmers. A sprite that is mirrored at its own size has no such problem, because nearest sampling of a 1:1 image is exact. SDL_RenderCopyEx with a flip can land it on the rectangle the unmirrored copy would take.

So on the slow renderer I split drawTexture. needsPainting returns true when the matrix is not axis-aligned, or when it mirrors and its copy rect differs from the image size. Those sprites go to paintSprite. It has Cairo paint the texture region through the full transform, with bilinear filtering, edge pixels repeated so nothing outside the region bleeds in, and an antialiased outline. Tint and opacity are applied, the result goes into a picture of the covered pixel box, and that picture is kept in the store under a key so an unchanged sprite is not repainted. The remaining axis-aligned mirrored case in copyTexture uses the flipped copy. drawPicture's cutting to the target and its final copy become pictureOnTarget and copyPicture, so sprites and vector pictures share them. Tinting a premultiplied pixel is factored out of straightRegion so the painting path can reuse it.

Tests should compare the frame against Cairo drawing the same sprite alone, with a ramp image so misplaced or mirrored pixels show. They should cover tint, additive blending, flips and rotations. They should also check that a sprite mirrored at its size lands where the plain copy would, and that a kept picture is reused only while the sprite stays the same.